Property lookups by name are slow. Every published or defined property lookup runs a full case-insensitive comparison against each entry in turn, and lookups happen often enough to matter. They should get faster while still finding a property whatever the case of the name given.

Right now FindPublished and FindDefined walk their vectors and call SameText on every entry until one matches. Almost every entry is a mismatch, yet each still pays for the full case-insensitive comparison. I want a cheap private check that rejects most entries first. It passes only when the lengths are equal and the first bytes match once bit 0x20 is ignored. SameText then runs only on the entries that pass. I prefer this to changing the table itself, such as a hash map keyed on folded names, because it leaves the vectors and their order untouched.

The filter must never reject a true match. Ignoring bit 0x20 is right for ASCII letters. For a few non-letter pairs it is looser, but SameText still makes the final call, so that only costs time. The length test assumes SameText treats names of different byte length as different. That holds for ASCII folding, but I still need to check SameText for any Unicode handling. Two empty names pass straight through to SameText. Tests should cover a mixed-case lookup that is found, a name that differs only in length, one whose first letter differs, and names starting with non-letters.